The batch send path in DispatchPass::SendPendingMessages binds the batch's ID list to a const-reference alias, `checkingIds`, that is used exactly once, in the SendMessage call. It adds noise and hints at a distinction that doesn't exist. Tidy it so the send call reads plainly, with no change in behaviour.

In SendPendingMessages I build `mobiles` from the batch. I then declare `const QList<qint64>& checkingIds = ids;` and pass `checkingIds` as the last argument to box.SendMessage. The reference is a pure alias of `ids`. Nothing else in the visible block reads it, and it neither copies nor freezes anything. A reader might assume it holds a filtered or separate set of IDs, which it does not. I'll drop it and pass `ids` directly. The XmlCannotCarry warning and the try/catch around ProviderCallError stay untouched.

This goes alongside a cleanup in the store: the chunked ID binding in LocateMessages and MarkSendOutcomes is pulled into a shared helper, and the width constant is renamed to BatchIdWidth. That is why I'm sweeping the ID-handling code for needless indirection. The only check I need is that no later code in this function still names `checkingIds`; if any does, it switches to `ids`. No behavioural test is needed. The existing send tests should pass unchanged with the same ID list reaching SendMessage.